Showing the last few records of the log means reading the whole log file, so a long log gets slow and costly to display. The last records should be read from the file's end, with a cost that follows how many lines are wanted rather than the log's length.

Right now this header only offers read_file_head, which reads up to max_bytes from the front of a file and checks that the path is a plain file. The log reader therefore parses everything and trims to the last records afterwards. To read a log backwards a block at a time, I need to open the file once, keep its descriptor and its size at open time, and then read pieces at any offset. I'm putting that here beside the head read, so the piece reader goes through the same checks and the same error wording, and not adding a second file-opening path in the log code.

The opened file carries a Descriptor, which is why files/descriptor.h is included. It also carries the size, an error string in the system's words, and the errno of a failed open, which lets a caller treat a missing log as empty. read_piece may return fewer bytes where the file ends, and reports a refusal through its error string. The log side needs a backwards line reader that uses the recorded size as its end, plus a tail reader that falls back to a whole read when it meets a second header. Records needs read_log_tail. Tests should check that the tail matches the last records of a whole read, including a file that ends in a line break.